When the audio output is lost in the middle of a play, for example because the sound server dies, the player ends that play through its error path. Playing again afterwards misbehaves: the new play does not reliably run to the end of the file and stop there, and its position can go past the file's length. The next Play after such a failure should play the rest of the file once, from the position kept, stop at the end, and never report a position beyond the file. On wave-out, the position kept should be what was actually heard.

When a device fails mid-play, it closes without ever stopping. The file side's Closed in TMMCustomAudioFile marks the end reached and the file no longer opened, but it does not end the current run the way a normal stop does. Probably the next start then carries on the old run's bookkeeping instead of beginning fresh from where the file is placed. That would explain a play that overruns the end, or whose position climbs past the length. The fix I want is in Closed itself: call Stopped() first, so a failed close ends the run just as a stop would. I prefer this to handling the failure in each device's error path, because Closed is the one place every device passes through when it goes away, wave-out and the stream device alike.

I will pin this down with a parameterised player test on the fake backend. It makes the backend flushable and gives it a latency of 40 ms for the stream device, whose ring allows that much, and 100 ms for wave-out. It loads 3000 ms, plays for 1000 ms, and then loses the output. Wave-out hands its headers back on its own thread, while the stream device notices at its next step on the clock. So the test steps the clock and processes the GUI queue until the stop arrives, catching exceptions as it goes. It expects exactly one stop, exactly one error, and the close state.

On wave-out, the kept position must be within 1 ms of what was heard: the captured frames minus the latency. The test then clears the capture and plays again for up to 6000 ms. It expects a second stop, a furthest position no greater than 3000, and a stop no later than the remaining length plus the latency plus 20 ms. Finally, it checks that the captured audio holds the rest of the pattern, from the kept position to the end, whole.